The picture names for the three maps disagree between the two places that write them. The extract command writes clouds.png, height.png and visibility.png, matching generate's --clouds-map, --height-map and --visibility-map options. Ctrl+S in the form suggests clouds-map.png, height-map.png and visibility-map.png instead. A user who saves a map and then feeds it to generate meets two naming schemes. Ctrl+S should suggest the same names extract writes. Writing a whole inputs folder (the maps plus nb.ini) should be reusable outside the command line. Extract's behaviour and output should not change.

Right now the extract command keeps its own table, kMapFiles, that pairs each file name with a member of MapSet. It makes the output folder with std::filesystem::create_directories in a local MakeFolder, which throws FileError("cannot make folder", ...) on failure. It then saves each map with SaveMapImage, saves nb.ini with SaveSettings, and prints a hard-coded list of the four file names. Form1 holds a second table, kMapPictureNames, with the "-map" suffix. Two independent tables are why the names drift apart.

Patching Form1's strings would fix today's mismatch, but two tables would remain and could drift again. I'd rather put one name-per-MapKind function, MapPictureName, beside MapToImage, so both Ctrl+S and the folder writer read from it. I'll move the folder making and the four writes out of the CLI into an app-level WriteInputsFolder, so the GUI can later write a full inputs folder too. A companion InputsFolderFiles will give the printed list, so extract's message can't disagree with what was written. The CLI then loses its filesystem, settings_file, map_picture, file_error and weather_map includes.

The moved code must keep its edge cases. It should still create every missing parent folder. It should still fail before writing anything when the folder can't be made, for example a path under an existing file, with the same "cannot make folder" error. I need to check that the caller's error handling still turns that into the "nimbrel-cli: " prefix and exit code 1. The message should still show the folder with native separators.

Tests should pin down these points:
- Extract into a deeply nested missing folder succeeds.
- It prints the exact file list.
- It produces the same files as a normal extract.
- A path below nb.ini is refused with that message.
- The Ctrl+S test now expects the suggested file name height.png.